Stored settings can hold any 32-bit value, for example from a hand edit or another program, and several are read back unchecked. A font size, window position, row limit or colour the options dialog could never produce then wrecks the window or slows every key. Every such value should read as the setting's default.

Right now readInteger only mends two cases. Rule::ZeroReadsAsDefault turns a stored 0 into the default for MaxRows and MinRows, and OutsideRangeReadsAsDefault guards RoundTo. FontSize, FormLeft, FormTop, negative or huge row counts, and colours go through untouched. I want to drop ZeroReadsAsDefault and give the row limits a real range instead. Probably their lngMin lies above 0, so that range also catches the 0 that means "not set". FontSize gets 8…50. The positions get ±kMaxPositionTwips, which is 32768 pixels at 20 twips each. MinRows must also not exceed MaxRows. That check needs both values at once, so it belongs in Options::load, not in the per-setting rule.

Colours need a separate check, not a range, because their valid values are not contiguous. A colour is either RGB with a zero high byte, or 0x800000nn with nn from 0 to 30 but not 25. I'll put that in isColourValue and apply it in readInteger before the rule switch, keyed on Kind::Colour. Tests should pin down the row limits at 0, -5, 100 and INT_MAX. RoundTo at 10 should read as the default and 9 should be kept. FontSize 7 should read as the default, FormLeft at the edge should be kept, and FormTop at INT_MIN should read as the default. For colours, an alpha byte and index 25 should each read as the default, while plain RGB is kept.